The ESC simulator answers 'b' (the baud confirmation) and at once takes the next byte. A real ESC needs some time after 'b' to switch its UART speed, and whatever arrives in that window is lost. Because the simulator never loses anything here, the host code that waits before talking again goes untested: an updater that sends too soon still passes. I want the simulator to be able to model that speed-change delay as a configurable fault, off by default, and to count the bytes it loses. A test should show the loss and the recovery once the delay is over.

Right now HandleCommand handles 'b' by bumping stats_.baudConfirms and logging "(speed change)", and HandleByte goes on to dispatch the next byte by state_ with no delay at all. I'll add a speedChangeMs field to Faults, defaulting to 0 so existing tests keep behaving as before. When 'b' is handled, it sets a deadline, speedChangeEnd_. HandleByte then drops any byte that arrives before that deadline, counts it in a new bytesLostInSpeedChange stat and logs it as lost in the speed change. The check goes after the early branch that notifies cv_ and returns, and before the state switch, so a lost byte never reaches command parsing. A timestamp deadline is simpler than a timer thread or an extra State value, and it works in any state. The default-constructed time_point is in the past, so nothing is lost until a 'b' has been seen.

The new test sets speedChangeMs to 300 and logs in. It sends 'b' and 'H' together and checks that nothing comes back within 100 ms. It then sleeps 350 ms, sends 'H' again, and expects the default hardware header. Finally it checks that exactly one byte was lost and baudConfirms is 1. The margins, 100 ms inside the window and 150 ms past it, should keep the test stable.

While I'm in this file I'll tighten the login test. After a login byte it compares ReadQuiet() to the whole reply, which probably depends on the reply arriving in one go. Read(c.reply.size()) followed by a check that ReadQuiet() is empty states the intent more exactly. The new test needs <thread> for sleep_for. UpdateFile also moves out of the download tests into the shared test header, with <cstdio> and <random> added there, so that other tests can use it.